The PDF writer can only compress data it holds as one string. The cross-reference stream is produced piece by piece, so it would have to be joined into one buffer first. It should be possible to compress it as the pieces come, and zlib must read back exactly the joined bytes however they were split. Separately, the print input type is being renamed to the German Druckvorlage, and the PDF tests must follow that rename.

Today `pdf::Deflate` takes a complete string and returns the zlib stream. The existing test, `Deflate.ZlibUnpacksWhatItPacked`, checks that round trip and that page-like content shrinks below a quarter of its size. The cross-reference stream does not arrive as one string, though. Building it up in memory only to compress it once wastes memory and couples its writing to its compression. I want an incremental deflater instead: feed it parts with `weiter`, then call `ende` to get the finished zlib stream. I prefer this to a second wrapper around `Deflate` because one zlib state held across calls produces a single valid stream, not several streams glued together.

The test has to show that how the input is cut does not matter. My data is about 300000 bytes of numbers mixed with " 0 R " and newlines, which is roughly what references look like. I feed it in parts of 1, 4096 and 70000 bytes, and also as one whole part. Cutting into single bytes is slow, so that case only covers the first 5000 bytes. Each run starts with an empty part, so an empty call must be harmless. A deflater that gets no input at all must still give a stream that inflates to an empty string. I check the results with the existing `Inflate` helper, passing the expected size.

The rename of `PrintInput` to `Druckvorlage` also reaches this file. The `tabelle` helper and the parameter of `pdfVon` have to use the new name, or the file will not build.